When the serial link reads on data arrival, it hands each read chunk to the screen's receiver right away. A serial line often delivers bytes in pieces, for example through a UART FIFO or a USB bridge's packets, so a chunk can end partway through a frame. The receiver cuts frames per chunk and drops any frame split across two chunks, so data is lost. The same splitting can break the probe's identification reply. The wanted outcome is that a chunk ending inside a frame waits briefly for the rest, so the receiver always gets whole frames. Tests must be able to set that wait.

Today, in the arrival mode, `_lerAoChegar` calls `_lerChunk()` with a fixed size and passes whatever it gets straight to `_entregarChunk`. On the probe side, `_verificarSonda` reads as soon as the descriptor signals. Either way, a frame split at a chunk boundary reaches its consumer in two parts. The receiver throws such a frame away. I can't fix that in the receiver without changing its contract, so the link should hold the bytes back instead. I'll keep a `_pendente` buffer and a deadline `_restoAteMs`. When the read bytes end inside a frame, they stay in the buffer until the rest comes or the deadline passes. The test for "inside a frame" is this: find the last 0x5A 0xA5 header and check whether what follows is shorter than 7 bytes or fails `RequisicaoProtocolo::isMsgOk`. The default wait is 20 ms. At 115200 baud, 100 bytes take 8.7 ms, and a bridge can add up to 16 ms, so 20 ms covers that without adding much delay.

While the link waits, the watcher on the port's descriptor has to stay off, so each byte that arrives doesn't spin the event loop. `_armarPrazo` must wake at the earlier of the period check and the rest deadline. The next read asks for only `maximoLeitura` minus what is already pending, so the combined chunk stays within the limit. `_lerChunk` gets a maximum parameter for this.

Stopping the link clears the deadline but keeps pending bytes if the port is still open, so a later start delivers them. Closing or replacing the port must drop everything, so I'll route those paths through a new `_esquecerPorta` instead of a bare `_soltarVigia`. A read error and an accepted probe answer also clear the buffer. For the probe, a signal now schedules the read `_esperaRestoMs` later, clamped to the time the probe has left.

Tests should pin down four cases: a whole frame is delivered at once; a split frame arrives as one chunk only after its rest comes; a rest that never comes is released after the wait; and bytes with no header pass straight through.